The SMP streaming test only ever reads the DIFF held whole in memory. When quorrel-cli runs, it reads the DIFF from a file through a small buffer, and that path goes untested. Block headers and block bytes can be split across buffer refills, and a file can come up short after its size has been taken. The test should show that the same patch text comes out when the DIFF is read through a buffer at several chunk sizes. It should also show that a DIFF cut while being read stops the stream with the read-error message and is not blamed on the image.

Today the test builds each `DiffBlockSource` over the DIFF bytes held in memory. It streams the patch in pieces of 64, 65, 1000 and 1 << 22 bytes and compares the result with the whole text. It also covers a sink that fails and firmware that cannot be read. The DIFF side, though, always has every byte on hand, so the tests never exercise how `DiffBlockSource` behaves when its source delivers bytes in refills, or when a read comes back short.

The other tests now read through `BufferedBytes`, with a reader callback and a capacity. The SMP reader tests and the fuzzer use it, and the patch-fit test uses it too. I'll do the same here with a small helper, `FileOf`. It takes a string_view, a capacity and a claimed size. Its callback copies whatever bytes exist at that offset and returns how many it copied. Past the end of the bytes it returns a short count. That lets one helper serve both a whole file and a file that was cut after its size was taken.

Inside the chunk loop I'll build the buffer with capacity `chunk + 100`. The capacity then differs from the output piece size, which avoids alignment that could hide a bug. The small chunks give buffers of a few hundred bytes, far smaller than the 300000-byte block. That forces both headers and payload to straddle refills, and the streamed text must still equal `whole`. The separate `bytes` source stays as it is for the sink-failure and firmware cases.

For the cut case I'll serve only the first 1000 bytes of the DIFF and claim the full `diff.size()`, with a 128-byte buffer. The stream has to end with `error` equal to `msg::kReadError` and `imageFailed` false. That pins the failure on the DIFF read rather than the image, and it stops the stream instead of producing a half patch. I'm assuming `StreamSmpPatch` and `DiffBlockSource` already surface a short read this way. If the test fails there, the source's error path needs a look. The test also needs the `BufferedBytes.h` include, and I should check that `<algorithm>` reaches it for `std::min` and `std::copy`.